The card tile styling code still carries a name-driven restyler and several tile widgets (frame, price badge, shadow, centred label) that nothing uses any more, because tiles are now painted by the delegate. The only live piece is the "Add to List" button over the hovered tile. It should keep picking up the current theme's colours and font when the palette or style changes, without the dead widget machinery.

Today CardTileView builds the add button as a TileButton and then calls apply_card_tile_style(viewport()) once at construction and again from changeEvent on ApplicationPaletteChange or StyleChange. That function walks every named child of the viewport with findChildren and dispatches on TileFrame, PriceBadge, TileButton and label object names. In this view the only child it styles is the button, so the walk is indirect, and it keeps the frame and badge classes alive only for its sake. I am giving TileButton its own restyle() that reads card_colors() and sets normal, hover, pressed and the Button font. Its constructor calls it, so the view no longer needs the explicit call at construction. changeEvent calls m_add_button->restyle() directly. I am not keeping a generic styler, because nothing else needs one.

For that call the member has to be typed TileButton*, and the header only forward-declares TileButton. So add_button() moves out of line, where the full type is known, and still returns a QPushButton*. Any other callers of apply_card_tile_style, TileFrame, PriceBadge, make_card_shadow or centred_label still need checking before I drop them. A test should switch between dark and light mode and check that the button's normal, hover and pressed colours follow card_colors().